The data-settings code in cardata reaches into the app layer just to build its message boxes. It borrows the program title and the message, icon and button types from there. That dependency runs the wrong way. The message description and program title should come from a lower shared layer that any module can use. Every message text, title, icon and button must stay exactly as it is today.

Today the data-settings source includes the app's web-links header to get `kProgramTitle`. It builds every warning and question as a `calc::Message` with `calc::Icon` and `calc::Buttons`. The tests for cost of trip, will-you-save, data settings and the calculator and driving-habits windows all spell those names through `calc::`. The trouble is that the message type and title belong to the app/calc side, so cardata cannot stand on its own. I plan to move the web-links header into a base layer and keep the message type, icon, buttons and title there, probably outside `calc`. I prefer that to adding using-declarations inside cardata, which would leave the dependency in place. The validators themselves, such as `calc::validate_box`, stay in `calc`.

Every caller then needs updating. That covers the data-settings helpers `failure`, `percent_message`, `cancel_question`, `saved_path_message` and `default_saved_message`, plus `DataSettings::validate`, `refuse` and `take_messages`. The tests need the same renaming, and some lines reflow because the shorter names fit. The tests should keep pinning the exact title, text, icon and buttons of each refusal. Examples are "Data Error" with a warning for most boxes, "Milora" with no icon for the MPG box and the percentage message, and the warning on a failed save. This shows that the move changes no behaviour and that message equality still compares every field.